The updater always fetches its update description from the host compiled into the build, so the update flow cannot be pointed at a local or staging server for testing. An environment variable, ZDR_UPDATE_HOST, should redirect the description request to another host:port. When it is unset or empty, the built-in host should still be used, with the same path.

Today the description URL is probably assembled from a fixed build-time host plus the versioned path ending in zdrdownload_updater.xml. There is no runtime way to change it, so exercising a real download against a local server means rebuilding. I want one place that returns the full URL, UpdateDescriptionUrl, and one that returns the effective host, UpdateHost, both declared in a small UpdateDescription header. The host is read from ZDR_UPDATE_HOST when it is non-empty and falls back to the compiled host otherwise. Callers that currently build the URL inline still need a look so they all go through this single function. Overriding only the host, not the whole URL, keeps the path and version in one place.

An empty variable must count as unset, or a stray export would produce "http://" plus the path. The test should pin down several things. The override is used verbatim after "http://". An empty value and an unset variable give the same URL. That URL equals "http://" + UpdateHost() + path. The default host is never empty.